This source file no longer matches the project's automatic formatting style. One include is out of alphabetical order, a brace initializer lacks the usual inner spaces, and a wrapped log message is aligned differently from the rest of the code. The file should match the formatter's output exactly, so that style checks pass and future changes show only real edits, not formatting noise.

In `MetaFileImage` the logic is fine, but the layout is hand-made. "platform/ImageSource.h" is included before "platform/FaultInjection.h", which breaks the sorted order of the other platform headers. The `Identity` built from `m_snapshot` in `clearProperties` is written `Identity{...}` where the style wants `Identity { ... }`. The continuation of the "the file changed while it was cleaned" error message is aligned under the opening of the expression instead of taking the normal continuation indent. Running the formatter over this file, and over the others it reports in the same pass, fixes all of this at once and keeps it consistent. That beats touching up single lines by hand, which would likely drift again.

None of these edits should change behaviour. The one point to check is the include swap: it only holds if each header compiles on its own and does not depend on coming before or after the other. The platform headers probably do, but I'll confirm by building. The readAs checks of size, modification time, inode and device, and the cleanup on a mismatch, stay exactly as they are. For verification, the project should build cleanly, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.